The only way to get a checked file's report entry is to take it out of the run, and taking it empties the held entry. A caller that needs to read the same entry more than once, for example to show it before writing the report, cannot. A read-only way to get an entry is wanted, with taking kept for writing large reports.

Today the class offers only TakeEntry(index, path). It moves out the held entry of a file whose Check has returned. A file passed from the plan is not held; its entry is made again from the plan, as Check made it. After a take, the held entry is gone. So any caller that wants to look at an entry and still have it for the report has to copy it itself, or it cannot ask twice. I am adding a const Entry(index, path) that returns a copy and follows the same rules: an empty entry for a file without one, and every entry empty when bKeepAll is off. I am keeping TakeEntry, because moving matters when the report covers a million files and should hold no entry twice. The shared comment moves to Entry, and TakeEntry is described as "the same, moved out".

The body of Entry probably shares its plan-rebuild path with TakeEntry, so I should factor that out rather than copy it. Tests should check that Entry leaves the held entry intact, so that a later TakeEntry still returns the same content. They should also check that plan-passed files give identical entries from both calls, and that the result is empty when bKeepAll is off.